After a spreadsheet is saved, the user can open the file itself but has no way to bring up the folder that holds it in the desktop's file manager. We want that option, and if no file manager takes the request, the user should see an "Ошибка" box that names the folder, not a silent nothing.

Right now the spreadsheet seam (SpreadsheetSeam) has folder() and open(path). The real implementation passes a file URL to QDesktopServices::openUrl. Nothing shows the containing folder. I am adding a pure virtual openFolder to the seam rather than calling QDesktopServices directly from the caller. That keeps tests able to record the folder without launching a file manager. RecordingSpreadsheets gets an m_openedFolders list, and it reuses canOpen so a test can simulate the failure. The real version is the same openUrl call, only given the folder.

Next to openSpreadsheet I add a free helper, openFolderOf(parent, path). It takes QFileInfo(path).absolutePath() and hands it to the seam. When that returns false, it calls showError with the native-separator form of the folder. Because absolutePath is used, a relative path still resolves to a full folder. The UI entry point that will call this helper still needs wiring and a look. Tests should pin down two things: the recorded folder equals the file's parent, and when canOpen is false the error text names that folder.